In the EFD ICMS/IPI file, sales whose items carry a FUNDERSUL contribution produce no C197 adjustment lines under their book observation. Companies that generate C197 need each such item (from March 2019) reported with code MS70000002 and its FUNDERSUL value, so the output file matches what they actually collected.

The C197 query in the other file is getting a new branch for FUNDERSUL, but that is not enough on its own. The C195/C197 block is driven by the output-item filter EFD_ITENS_AJUSTE_SAIDA. Today that filter only accepts rows with v.registro_efd = 'D100', a non-null id_observacao_livro, and a company with gerar_registro_d197 = 1. So a C100 sale with an observation never reaches the adjustment section, and the new query would never run for it. I am widening the filter instead of adding a separate one. The D100 case stays gated by gerar_registro_d197. C100 is accepted only when the company has gerar_registro_c197 = 1 and the item in korvo_nfe.item_nota has valor_fundersul > 0. That keeps every other C100 sale out, so existing output should not change.

The March 2019 date cut-off lives only in the C197 query. A pre-2019 item with FUNDERSUL may still pass this filter, so I need to check whether that can produce an empty C195. The test gives two items of note 5 different FUNDERSUL values. It should pin the C195 line under the observation text and one C197 per item (P003 51,20, P004 18,30) in order.